The file inspector panel rebuilds every card whenever either the inspected entry or its inspection report changes. Selecting a file sets the entry first and the report a moment later, so every card is rebuilt twice. Each card should be redrawn only when what it shows has changed. A settings or language change should still redraw all of them.

Right now `refresh()` resets the no-selection text and then calls `refresh()` on the header, tags, preview, metadata, permissions, checksums, attributes and handoff cards. The quarantine and content-match cards also refresh when they apply. This happens on every `inspectionReport`, `inspectedEntry` or `settings` signal. A new subject shows up as two signals one after the other, so the panel does all of that work twice. I'll have the panel remember the entry and report it last showed, as optionals of `FileEntry` and `FileInspectionReport`, so the header needs those includes plus `<optional>`.

`refresh` gets an `everything` flag. It is passed on construction and on a settings change, so it covers language text as well. Otherwise I compare against the remembered values. Header and tags depend on both the entry and the report. Quarantine, preview, metadata, permissions, checksums and attributes depend only on the report. Content-match and handoff depend only on the entry. When nothing is shown, the remembered values are cleared so that the next subject counts as a change. A test should check that an entry-only update leaves the report-only cards untouched, and that a settings change refreshes every card.